Moving through the grid with the keyboard or mouse in multi-select mode cannot carry a selection gesture with it. Shift extends from the anchor, Ctrl toggles, and a plain move clears. Callers have to select before or after the move themselves. Once the window scrolls, the record just left is hard to reach. Each piece also fires its own selection-change notification and its own repaint. A navigation step should be able to say what happens to the record left and the record reached, including a range from the anchor or a clear. The result should be reported once, at the end of the step.

Today a navigation step (TGridNavigation) only batches the selection-change notification. The scrolled handler, LinkScrolled, moves activeRow_, repaints the rows that scrolled or invalidates the old cursor row, and knows nothing about selection. Anything selection-related a caller wants has to happen around the move. Before the move, that means marking the current record. After it, it means locating the old record again by bookmark. That is awkward when the move scrolls the window, because the record left is then in a different window row. It also means extra repaints on top of what the handler already does.

I want the step to carry selection actions that the scrolled handler applies itself, while it still knows where things were. The record left is the window row activeRow_ - distance after a scroll, or oldCursorRow when there was no scroll. I can make it active briefly under an active-record guard and select or unselect it there. The record reached is simply current. A range runs from the anchor, and I capture the anchor before any arriving action runs. Otherwise selecting the reached record would move it. Clearing replaces the scroll repaint with a full one, because every visible mark changes. I prefer this to having the callers select before and after the move. That route would need bookmark round trips and double painting, and it would still not know which row was left when the dataset scrolls by more than the window shows.

There is a wrinkle with First and Last: they arrive as a data change, not a scroll. So a pending range also has to be honoured in LinkDataChanged when navigating at Bof or Eof. The setter should also normalise its input. It strips movement bits and drops everything without MultiSelect. It drops a clear while nothing is selected, so a step that clears nothing does not force a full invalidate. The pending value must also be back to zero once a step ends, and I still need to check that the end of the step resets it.

The edge cases I care about are these. The record left may sit just outside the current rows, so the row index needs a bounds check against RecordCount. Unselecting a record that was never selected must be a no-op. Toggling back over a selected record must unselect it. A range to Last must include the last record.

In the test file, the helpers BookmarkOf and SelectedIDs save and restore the dataset position by hand. SelectedIDs only restores when the saved bookmark is non-empty. I'll switch both to TznCurrentRecordKeeper, which probably covers that empty case itself. This keeps the helpers from disturbing the grid between assertions. The test needs std::function for its step helper, and the map include is unused, so that include gets swapped.

The new test should pin down several behaviours on 50 records in a window of 10. Select-left plus select-reached reports exactly one change and yields {1, 2}. Toggles add 3 and then remove 2. Unselect-left on the unselected record 2 leaves {1, 3}. A range of five from anchor 3 adds 4 through 6. Crossing the window edge from ActiveRow 9 selects 10 and 11. A range to Last gives 5 + 41 selected, with the current record selected, and the pending value is zero afterwards. A clear empties the selection. Then the test checks the dropping rules: a clear on an empty selection leaves nothing pending, and with MultiSelect off nothing gets selected. Finally it confirms that no step is left open.